Today each instrument filters its voices alone, so a block with many lightly used instruments leaves the vector filter lanes mostly empty and wastes render time. Voices from several instruments rendered on the same thread should share filter vectors. The render test fixture has to keep working once rendering takes caller-owned scratch.

Right now Instrument::render takes the tables and a stereo buffer. Inside, each group of voices builds local FilterGroups for lowpass and highpass and runs processFilterGroup over them. That only packs voices from one instrument, so a thread with several small instruments fills few lanes per pass. I'm moving the filter scratch out into a VoiceBatch owned by whoever renders. The Synth holds one in renderBatch for the calling thread, and each worker has its own entry in batches. Synth::renderSlotRun then takes a run of slots stage by stage. Workers claim up to runLength slots at once through claimSlots and add that count to done. A per-thread batch means no sharing across threads and no locking.

Because render now needs a batch, this test fixture must own a VoiceBatch and pass it in. The fixture keeps rendering one instrument. A test should pin down that a single instrument rendered through a batch still produces the same output as before, with noise bands filtered lowpass and then highpass.